The command-line tool can reach only a local serial port or the simulated bus. It cannot reach a networked device server, and the user has no way to say how the RS-485 line driver is keyed or that the adapter echoes the bytes it sends. These setups are common, so the tool should accept a tcp://HOST:PORT device, a line-driver mode (rts, rts-inverted, auto or kernel) and an echo choice, and honour them when it opens the line.

Today LineClient takes a bare device string and builds its own port factory. It makes a VirtualPort when a SimBus is given and a RealPort on the device otherwise. So a "tcp://…" device would be opened as a serial path, and the worker never learns the line mode or echo. The GUI's main has an almost identical factory lambda, which duplicates the choice of port kind.

I'll have the constructor take a LineChoice carrying the device, mode and echo. It hands the choice to the shared MakePortFactory, which main uses too, so TCP, real and simulated ports are picked in one place and not copied into each caller. After the worker is built, I apply setLineMode and setEcho. With a bus, the device is still ignored, but the simulated adapter should suit the mode and echo; the header comment needs to say this. The CLI argument parsing has to fill the LineChoice, including the "rts" default. Tests should check that a tcp:// device gets a TCP port, that a bus always gets the simulated one, and that mode and echo reach the worker.